The main game entries and the rule slots are both addressed by bare integers. Tests and layout code are full of magic numbers like 94, 73 or 502. Nothing stops a rule slot number from being passed where an entry index is expected, and a reader cannot tell what entry 68 or 132 means without looking it up. I want every entry and slot access to say what it refers to, with the compiler rejecting a plain number or the wrong kind of index. Out-of-range reads and writes must keep behaving exactly as they do today.

Today `TMainGame::Get` and `Set` take a plain `int` and forward it to the underlying int16 table. The only entry `TMainGame` names is `TMainGame::kScrollEntry = 94`. The layout code keeps its own local constants for column spacing at 73, the stock copies starting at 132 and the foundation copies starting at 144. Their meaning lives in comments like "X 132–134, window Y 136–138, Y 140–142". `TGameRules` works the same way with raw slot numbers, so `rules.Get(3)` means the tableau arrangement only if you remember it. Because both tables are indexed by `int`, a rule slot number goes straight into `TMainGame::Set` and compiles without complaint.

The fix I want is to give each table its own index type, with a shared set of named constants for the entries, kept in their own header. Those constants would cover scroll Y, the fan steps, row and column spacing, the position blocks for Dest, Appogg and Mazzo, and the painting copies. There would be a parallel set of named rule slots. I prefer a small wrapper struct with an `index` member over an `enum class` or a bare typedef. A typedef gives no protection at all. An enum is awkward for the offset arithmetic the layout code relies on, such as `kMazzoCopyX + pile`, so the wrapper probably needs an addition operator with `int`. With a wrapper, `TMainGame::Get(TMainGameEntry)` reads `entry.index`, and `TPositions` can hold typed X and Y entries instead of two ints.

Once `Get` and `Set` stop accepting `int`, every caller has to change. That includes this test file, the layout code and the layout tests. `kScrollEntry` goes away in favour of the shared scroll constant, so `ScrollY()` and every test that sets the scroll must use the new name. Any code still using `TMainGame::kScrollEntry` needs a look, since it will no longer compile. The `kEntryPositions` table in this test still stores plain ints for its X and Y entry starts. It is simplest to leave that table alone and wrap `range.xEntry + pile` at the point of use. Spots that iterate over numeric lists, such as the unused entries 16, 33, 46, 59, 63 and 67, also get wrapped explicitly.

For rules, slot 502 now has a meaningful name, the reference-played slot, so the bounds test should use it. Slots 503 and 0 have no name and are deliberately out of range, so they are built explicitly as raw slots. The same goes for entries 196 and -1, while 195 is the last writable entry. Being able to construct an index from any integer is intentional. Bounds checking stays in the table, not in the type.

The edge cases I must not disturb are the out-of-range rules. Writing to an out-of-range index does nothing, and reading one yields 0. So entry 195 must store -32768, entries 196 and -1 must read 0 after writes, and rule slot 503 and slot 0 must read 0.

The position tests must keep pinning the split between raw and scrolled coordinates. With scroll at 120, the X getters return the stored value and the Y getters return the stored value minus the scroll, so 500 + pile reads back as 380 + pile. The absence checks must still flip between scroll 5000 and 5001 for Fila and Appogg piles whose stored Y is -4999. These tests only change how they name entries. Their expected values stay identical, which confirms the retyping kept behaviour intact.